The song-open dialog's filter list is hardcoded to m3u, mp3 and wma. It does not match the file types the player registers itself as the handler for, so those files cannot be picked through the filters. There is also no way to browse to other files GStreamer might decode. The filters should follow the handled types: all of them together, each one alone, then any file.

Today chooseSongFiles joins a fixed SongFilters list: an "all supported" entry covering m3u, mp3 and wma, then WMA and MP3 on their own. That list is written separately from the set of extensions the player claims through its associations, so the two can drift apart. Nothing lets the user reach a file outside the list, even though GStreamer may decode it. I'd rather derive the filters from AssociationExtensions in associations/association.h than extend the literal again. That way adding an extension there updates the dialog too. Whether m3u belongs in that set still needs a look.

I'll build the filters in a function instead of a static list. For each extension it makes a "*.ext" pattern and an uppercase "EXT文件 (*.ext)" filter. It then prepends "所有支持的文件 (…)" with all the patterns space-joined, so that entry stays first and chosen. It appends "所有文件 (*)" last, and everything is joined with ";;". A test could check that the first filter lists every association extension, that each extension gets its own entry in order, and that the last entry is the catch-all.